The data tables in the limit and alarm tests are hard to read. Every row spells out eight limit texts or four readings as a braced list of quoted strings, so rows wrap across several lines, and the formatter breaks them in uneven places. The range-edge table also carries a thermocouple-type column that is 'K' in every row, which suggests a coverage it does not give. I want each row to fit on one line and say only what varies, while every test keeps checking exactly what it checks now.

Today `texts` takes an initializer list of C strings and fills a `LimitTexts` slot by slot with a running index. `readings` does the same for the four channels of one unit's column in a `live::ReadingText`. Each call carries eight or four quoted literals inside braces. With the row name, the unit and the expected result added, most rows go past the line width and get split. The alarm table is worse: every row but "no unit shown" repeats the shown unit twice, once as the `shown` argument and once inside `readings(...)`.

I'll switch both helpers to one Latin-1 string with '|' between fields, split on '|', and take `parts.value(i)` for each slot. For limits that means `kLimitCount` slots, for readings 4. `value()` returns an empty QString for an index past the end, so a short string leaves the later slots empty. The old code also left them default-constructed and empty when the list ran short. A string that is too long just has its extra fields ignored, where the old running index would have written past the array. The split keeps empty parts, so "|abc||" still gives "", "abc", "", "" for the "not numbers" row. It also trims nothing, so " 25.5 C" keeps its leading space in the "leading numbers" row. That matters, because that row tests leading-number parsing. None of the texts in these tables contains a '|', so the separator is safe. A comment on each helper will say what order the fields come in.

In the `channelsInAlarm` data, the row lambda should take the raw string and build the readings itself, from `shown.value_or(TempUnit::Celsius)`. That ties the reading column to the unit the row claims is shown, and the mismatch can't slip in by hand. The "no unit shown" row used to pass Celsius readings with `std::nullopt` shown. The fallback gives the same Celsius column, so that row doesn't change.

For `rangeCheckEdges`, every row passes 'K'. The type column is dead weight, and it suggests the table covers other types when it doesn't. I'll drop the column and its QFETCH, and pass `u'K'` directly to `limitsRefusal`. I considered adding rows for other types to justify keeping the column. But the refusal-message test just above already pins each type's range through its messages, so more edge rows would duplicate that. A comment will say so. The lambda loses its char parameter, and the rows collapse to one line each. The Kelvin "letters read 0" row stays on two lines because of its spelled-out unit.

The `absentChannelsShowTheTypesRange` rows keep their type column, since the type does vary there (T, K, and an empty QChar for the unknown type). Only their `texts` calls change to the new form, which lets the streaming chains sit more compactly. No expected value changes anywhere.

What the tests should pin down stays the same: the range edges 1375 and -200 for K in Celsius, the rejection of low equal to high, 1e999, the swapped T4 pair, the different reading of letters in Kelvin and in Celsius, and the alarm flags at the limits, beyond them, on OL marks, across unit conversion and with conversion noise. I'll check that each rewritten row has the same field count and order as before, eight for limits and four for readings. A dropped '|' would quietly shift values into the wrong channel rather than fail to compile.